Dragging the upper divider of the main window snaps both dividers straight back to their default proportions (two thirds for the data area, one third for the tree), so the user cannot move the top/bottom divider, and a prior left/right drag is lost too. Dragged dividers should stay where the user puts them until the window itself is resized, which then restores the default proportions.

Today eventFilter calls ArrangeSplitters on any Resize event from splMain_ or splSub_. splSub_ sits in splMain_'s upper pane, so dragging splMain_'s bar changes splSub_'s height, fires a resize on splSub_, and ArrangeSplitters resets both points. That undoes the user's drag right away. Dropping splSub_ from the filter entirely doesn't work either, because splSub_'s first layout and any width change must still be arranged. Only the window's layout resizes splMain_, so a resize of splMain_ always counts. For splSub_, a drag of the upper bar changes only its height. So I'll count a splSub_ resize only when its width changes, comparing oldSize() and size() of the QResizeEvent. I'll put that in a small const helper, IsWindowResize, declared in the header with a forward declaration of QResizeEvent, and include QResizeEvent here.

The test should drag the sub bar, then drag the main bar both ways. After each drag of the main bar it checks that sub's point is unchanged and that the track top moved by the dragged distance. A final window resize must still bring back both proportions.